Two problems in the database layer. Every Execute call compiles its SQL again, so a statement run once per row in an import or bulk update pays that cost on every row. Transactions also break after an engine-side abort. When a trigger raises ROLLBACK or the disk fills, the engine has already ended the transaction, yet our Rollback still issues its own statements and fails. A workspace rollback then stops at the first database that throws and leaves the rest untouched. Rolling back should always leave every database clean.

Today Database::Execute builds a fresh DbStatement from the raw sqlite3 handle and text, so each call prepares and finalizes. I want Database to own a statement cache keyed by SQL text, and DbStatement to take the Database, borrow from the cache and hand the statement back reset. That is also why I am adding Reset and per-index Bind. Some callers need column metadata that reflects the current schema, so the constructor gets a compile choice that skips reuse. The cache has to be destroyed before sqlite3_close_v2 in the destructor, because cached statements must be finalized first. I am documenting in the header that callers should keep the text fixed and bind values, since interpolated SQL would defeat the cache.

For transactions, the engine can end the whole transaction on its own, and our trv_N savepoints go with it. ROLLBACK TO then fails. I can detect this with depth_ > 0 while sqlite3_get_autocommit is true. In that state Rollback just zeroes depth_, and CommitTrans zeroes it and throws, because a commit that silently did nothing would be worse. Workspace::Rollback decrements its own depth first, tries every database, keeps the first DbError and rethrows it afterwards. Tests should cover a trigger RAISE(ROLLBACK) followed by Rollback succeeding and then BeginTrans working. Commit in that state should throw. A workspace where one database fails should still reach the others. Repeated Execute with different bindings should give the right results.